Listing a catalogue as tab-separated rows or as JSON takes longer than it should on large trees. A catalogue can hold millions of entries, and today every printed row builds several short-lived strings: one for the file mode and one for the escaped name that is added to the path. The output buffer also grows step by step until it is flushed. The listing should produce exactly the same bytes as it does now, including "0" for an entry with no mode and a leading 0 on every other mode, while doing much less allocation for each row.

The row printer already collects text in RowBuffer and writes it out in large blocks. Numbers go straight into the buffer through Number, which calls to_chars on a stack array. Two things still build their own strings on every row. ModeText formats the mode into a local buffer, copies that into a std::string, and then joins "0" to it, which makes another string. In PrintCatalog, the path is extended with EscapeField(name), which returns a new string that is appended and then thrown away. The buffer itself starts empty and reallocates several times as it grows toward the flush threshold of 1 << 16 bytes. Each of these costs little alone, but it is paid once per node, and that is what makes large catalogues slow.

For the mode, the natural fix is to write it the way Number writes integers: push a '0' into the buffer, then add nothing more for a zero mode, or the octal digits from Number(mode, 8) otherwise. This matches the old output exactly. A zero mode gives "0", and mode 0755 gives "0755". I am putting this on RowBuffer as a Mode method, rather than leaving a free function that returns a string, because then the text never lives in a std::string other than the buffer. Both the tab-separated and JSON paths call it. In JSON the mode stays inside quotes.

For the path, I am switching to an AppendEscaped(path, name) that escapes straight into the existing path string, whose capacity is reused from row to row, since it is only resized back to frame.pathLength. I still need to check that AppendEscaped produces byte-for-byte what EscapeField did, and that any other callers of EscapeField are unaffected.

For the buffer, I am naming the threshold kFlushAt and reserving kFlushAt plus 4096 bytes up front. A flush happens only after a row ends with the size at or above kFlushAt, so the reserve leaves room for one row that crosses the line. A row longer than that, such as one with a very deep path, only causes an ordinary reallocation and is still correct. I am also changing += to append and push_back. That is a matter of style and does not change behaviour. The flush rule and the destructor's final Flush stay the same.

Tests should pin down the output. They should cover a node with mode 0 and one with a nonzero mode, in both the tab and JSON formats, and names that need escaping, compared against the current output. They should also cover a listing large enough to flush several times, to show that no text is lost or reordered at the flush boundaries.